A sale batch fails entirely when a payment method's or product's text column holds a legacy byte in a database whose text has no encoding. The batch should still go through: text read as stored, and a missing catalogue row sent as "N/C" without breaking the batch.

Today escrevePagamento takes the payment method straight from the "descricao" column. The payment query probably puts "N/C" in with a CASE or COALESCE against a text literal. In Firebird that expression forces a conversion of a column declared without a character set, so a single legacy byte fails the whole query. The item query has the same problem and I am changing it the same way. The query will read the column as it is stored, plus an integer flag. For payments that flag is INCOMPLETO. The placeholder then goes in on the client. I add a shared helper, cadastrado, next to decimal. It returns SEM_CADASTRO when the flag column is not zero, and the stored text otherwise.

The payment SQL has to stop mixing the column with 'N/C' and still has to expose incompleto. Both the older FORMA_PAGAMENTO variant and the FORMA_PAGAMENTO_DISPONIVEL variant need a look. A test should run a batch against a database built with legacy text. It should check that the batch succeeds, that the legacy descriptions arrive decoded, and that a payment whose method is gone from the table goes out as "N/C".